When someone changes or deletes a chemical (or a house), the program writes over whatever the database row holds at that moment, even if another program has changed that record since this one read it. That other program's edit is lost without any warning. A change or deletion should go ahead only if the record is still exactly as it was read: the same values to the last digit, the same letter case, and no fields emptied or filled in. Otherwise nothing should be written, and the user should get a clear message saying that another program has changed the record.

Right now `ChemicalTable::change` and `remove` take only a `RowId`. The only check they make is whether that row still exists; if it does not, they report `DbFault::RecordGone`. Between the moment the dialog reads a record and the moment the user confirms, another program can rewrite the row. The write then goes over that rewrite, and fields of options the user never touched are kept from the other program's version. The cause is simple: a row number alone says nothing about what the user saw.

So the write has to carry what was read. I want change and remove to take the record as loaded, meaning the row plus the raw fields the database gave back. Inside the write transaction, the stored row is read again and compared with the loaded one before anything is written. If they differ, the result is a new `DbFault::Changed` fault with a message naming the record and the table. The test expects it to contain "Another program has changed the record \"Permethrin\" of the table \"Chemical Properties\"". The shared layer takes an optional check in `updateRow`, and `readRowOn` reuses the transaction's connection, so the read and the write see the same state.

Comparing parsed `ChemicalRecord`s is tempting, but that is too coarse. A field belonging to an option that is not chosen (Henry when Kaw is not the selected option) may not show up in the parsed record at all. A record holding a value that is no number cannot be parsed, yet the house dialog must still be able to delete it. So the comparison works on the `QSqlRecord` as stored. `sameStored` checks field names, nullness and type. For doubles it compares the bits, so that a change in the last digit (1e-13 on `MolarMass`) counts as a change and no loose numeric equality hides it. Text is compared exactly, so a change of letter case in `ChemName` counts too.

There are edge cases. Writing the same values again (`SET MolarMass = MolarMass`) must not count as a change, and bit-exact comparison gives that. After a successful change, the old loaded record no longer matches, so removing with it must fail with `Changed`; a fresh load is needed. When a row has already been deleted, a second deletion with the same loaded record must still report `RecordGone`, not `Changed`. That holds because the stored row is read first and the read fails when the row is missing. Missing-file, locked, read-only and dropped-table faults must keep their own fault kinds. Those tests therefore need a loaded record taken before the lock is held or the table is dropped. The missing-file test can pass `{1, {}}`, since the file check fails before any comparison.

Other code has to follow. The fixture gets a `Load` helper built on `testing::LoadOk`, and every call site passes a loaded record. The house table tests change the same way. The confirm dialogs have to keep the record they showed: `frmConfirmHouse` keeps the loaded record from `readStored` and shows a bad record from those same fields, instead of reading the row a second time. The chemical dialogs probably need the same treatment, and I still need to check them.

The new test should pin down each kind of outside edit: a last digit, letter case, a field set to NULL, and a field of an option not chosen. Each must refuse both the change and the deletion, with the `Changed` fault and the message. A full dump of the table must be unchanged afterwards, so that nothing was partly written. The same-values case must succeed, then refuse a remove with the now-stale record, then allow a remove with a fresh load.